Printing a task to a file can leave a document that looks finished but is not. It also depends on the system print support, which can stall on the spooler. The output file should be written whole or not at all, with the same paper and margins the task's printer queue uses.

Today RenderPrintOutFile::render hands renderOnTaskPrinter a callback. The callback is given a QPrinter and applies the printer settings. It computes m_outputFile with outputFileName(QString(), 0) and points the device at it with setOutputFileName before logging the layout. In the shared base, renderOnTaskPrinter is now taking the output path itself and preparing a QPdfWriter into it. Its document is written whole by deliver or not left at all. So the file name has to be known before rendering starts, not set on the device inside the init callback.

I will compute m_outputFile first in render, then pass it as the path to renderOnTaskPrinter. printerInit takes a QPdfWriter in place of the QPrinter, and only applies settings and logs the layout with the file name. The XPS and via-printer renderers move the same way.

A test should check a few things. With an unknown printer, the task fails as invalid and no output file is left. A failed write reports the error and leaves no partial file. A successful run produces the file at m_outputFile.